When the window receives a stop signal while one of its own modal questions or dialogs is open, it does not reliably close. Examples are the "Replace them?" question asked during track generation and the Open file dialog. The save question at close and the cue sheet's question at start-up already end unanswered and let the window go, but other modals do not. The modal should end at once, unanswered, and the window should close, whichever handler asked it. Generation must not be left marked as running. A stop signal should mean stop, not wait for someone to click.

The stop path, `closeUnasked`, already deals with the save question at close and the cue sheet's question at start-up. A question raised deeper inside a handler runs its own nested event loop: `QMessageBox` for "Replace them?" inside the generation, or `QFileDialog` for Open. That loop does not return until someone answers, so the close waits behind it. The window stays visible, and the generating state is probably still set while the dialog is up.

I want one general way out rather than a check in each handler that asks something. The dialogs object knows the message boxes it has open, so it can end them. For any other `QDialog` that is the active modal widget, it can reject the innermost first, since a question asked from a dialog sits above that dialog. It also needs an ending flag. Once the flag is set, a later `ask` returns the question's escape answer and the file and folder choosers return nothing. That way the unwinding handler cannot raise a fresh modal and block again. Patching each call site would miss the next modal someone adds.

There are edge cases. A dialog that will not go away after `reject` must not trap the loop, so I compare it with the previous one, break out, and hide it if it is still visible. A modal that is not a `QDialog` cannot be ended this way and is left to the close. The stop path still needs a look to make sure it calls this ending step. The generation also has to unwind cleanly so that `session().generating` ends false.

The test should use the real Qt dialogs rather than the scripted ones, presumably by calling `setDialogs(nullptr)` after any scripted preparation. A timer every 20 ms watches `activeModalWidget`. The first time a modal appears, it calls `closeUnasked`. If the modal is still there more than 100 ticks later (about two seconds), the timer rejects it itself so the test can finish, and records that as a failure. The test then waits up to 5000 ms for the window to stop being visible. It checks that a modal was shown, that none outlived the signal, that no modal is left active, and that generating is false. Parameterising over "ReplaceTheTracks" and "TheOpenDialog" covers both a message box asked mid-generation and a file dialog.